When a clean-up pushed inside a nested guard faults while it runs, the outer guard catches the fault, but afterwards clean-ups stop working on that thread: later guarded faults no longer release held locks. Clean-ups should keep working after such a fault.

The thread state carries a `runningCleanups` flag that is set while a guard's clean-ups run, probably to stop them from running again re-entrantly. If one of those clean-ups faults, `onFaultSignal` pops `t.top` to `frame->outer`, clears `inHandler`, and calls `siglongjmp` to the outer guard. It never clears `runningCleanups`, so the flag stays stuck on the thread. Likewise, the `catch (...)` path in `runGuarded` restores `t.top` but leaves the flag as it was. I clear it at the same point where each path abandons the inner frame. The fault or exception may have come from an inner clean-up, and once control leaves that frame, no clean-up is running any more. Clearing it only in the clean-up loop would miss the non-local exits.

A test should nest two guards and push a clean-up that executes an illegal instruction after a null write. The inner filter should never run, and the outer handler should see exactly one illegal-instruction fault. Then an ordinary guarded fault holding a lock must still log its release.